The archive builder accepts products whose files the installer cannot actually install. The installer holds each file whole in memory while it writes it. For a compressed file that means both the stored and the inflated bytes, and the archive itself sits in the installer's image alongside them. A 32-bit installer runs out of address space once these add up past what Windows gives it. The user then gets a failure at install time, not at build time. The build should refuse such a product instead, naming the offending file and saying how much memory it needs.

At present `BuildProductArchive` writes the archive, builds the bytes, and hands them to `CheckAsTheInstallerReadsIt`. That function reads the archive back with `CMemPGR` and runs `ReadCopyPlan` against the longest default folders. It refuses what the installer would refuse, such as over-long paths. When the copy plan comes back with `CopyPlanProblem::None` it simply returns. Nothing weighs file sizes against the installer's memory. So a product with a huge file builds cleanly and only fails on the user's machine.

The limit I want to encode is the one the limits bench measured. A large-address-aware 32-bit installer on 64-bit Windows has 4 GB of address space. It managed a 1536 MiB stored file from an archive of about the same size, roughly 3 GiB in all, and ran out at 1900 MiB. So I take 3 GiB as the budget and say in a comment that 32-bit Windows gives half. Per entry, the memory held is the archive's byte size, plus the entry's stored size, plus the file's uncompressed content size when the file is compressed. Entries are installed one at a time, so each one is checked on its own against the archive, not summed together.

The natural place for this is the `None` branch of the existing check. There I already have the parsed `CopyPlan`, and each `EntryCopy` carries `storedSize` as the installer computes it. That is better than recomputing compressed sizes from the `Product` before building, because the stored size only exists once the archive is built. Using the installer's own reading keeps the check honest. What the plan lacks is whether the file was compressed and how big its inflated content is, and the error message needs the file's `where`. So I pass the `Product` into `CheckAsTheInstallerReadsIt`. I then need to map an entry name back to its index in `product.files`.

Entry names are built inline as "FILE" plus the 1-based index, in two places in `WriteArchive`. Rather than parse that literal a third time, I factor a prefix constant with a pair of helpers, one producing the name from a 0-based index and one inverting it. Both write sites then go through the producer, so naming and parsing cannot drift apart. The parser uses `strlen` on the prefix, which needs `<cstring>`. It relies on every plan entry having come from that naming. That holds because the plan is read from an archive we just wrote. A malformed name would make `stoul` throw, which is acceptable for an internal invariant.

For edge cases, the comparison is strictly greater than the budget, so a file landing exactly at 3 GiB passes. The sizes are `int64_t`, and `content.size()` is cast explicitly, so nothing overflows at these magnitudes. The message reports the held size, the archive size and the limit in MiB, using shifts that round down. It tells the author to shrink or split the file. The existing wrapping in `BuildProductArchive` prefixes the manifest path. Callers of `CheckAsTheInstallerReadsIt` beyond the one in `BuildProductArchive` probably don't exist, but I should check for them.

A test should build a product with one stored file large enough that archive plus stored bytes exceed 3 GiB, and expect a `PgrBuildError` naming that file's `where`. It should also show that compression counts the inflated bytes too, by having a compressible file that passes stored-size alone but fails with content added. A test of the mapping itself should confirm the error names the right file when several are present. Those sizes are large, so the test may need a way to fake content size, or it should be marked slow.